A printed chord sheet, whether sent to the printer or saved as a PDF, carries only a title. The page is a picture, so anyone using a screen reader, or a PDF reader that shows document properties, gets nothing about what the diagram shows. The saved PDF should also carry a description of the chord: its name and how it is fingered. It should sit in the document's metadata, where readers look for it. Characters such as <, & and quotes in that text must come through intact. The print job itself can keep naming the title only.

Today SystemPrinter::print and savePdf take a plain QString title. print hands it to QPrinter::setDocName. savePdf hands it to QPdfWriter::setTitle and sets the creator to "Strumkin". Nothing else about the page reaches the file. The sheet is painted as vectors through a PagePainter, and there is no text layer a reader could pick up. So the only words a PDF reader can offer are "The A major chord". The problem is simply that the printer interface has no room for more than a title.

I want a small value for what a page is: a title plus a description. That is a PageText struct beside PagePainter, and both Printer methods take it in place of the QString. I could have added a second QString parameter. That would keep the two strings separate at every call site and in RecordingPrinter. One struct reads better, and it can grow later. printChordSheet already builds the title, and it can build the description from the chord name and a fingering string passed in. I trim the result so an empty fingering leaves no trailing space. Callers of printChordSheet probably need updating to supply the fingering; I need to check them.

QPdfWriter has no setter for a description or subject. It does take a whole document XMP packet through setDocumentXmpMetadata. So I'll write a Dublin Core packet with dc:title and dc:description, each as an x-default rdf:Alt, and dc:creator as a one-item Seq holding Strumkin. Both values go through toHtmlEscaped so the XML stays valid. The packet begins with the usual xpacket header carrying a U+FEFF byte-order mark and ends with end="w". I still call setTitle and setCreator, so the Info dictionary keeps its title for tools like pdfinfo. For print, only the title means anything to the print server, so setDocName gets text.title, with a comment saying why the description is dropped there.

On edge cases: an empty description still produces an empty dc:description element, which is harmless. The print test can pass an empty description through brace initialisation. Titles with XML characters are escaped the same way as descriptions.

RecordingPrinter in the test rig needs the new signatures. It should also keep the PageText of each page it prints in a texts list, so tests can assert on what a page was said to be. The savePdf test should use a description containing <, >, & and quotes. It should then check, through pdfinfo -meta, that the dc:description element holds the escaped form exactly. That confirms the text lands in the metadata, survives escaping, and uses the Alt structure readers expect. The existing pdfinfo checks on the title and page size should keep passing.